The main window's refusal test mixes concerns and does slow setup: every run it builds a file one byte past MaxTrainFileSize on disk. The window test should check only that non-train files are neither adopted nor overwritten. The size limit belongs with the tests of opening files, so each rule has one clear home.

Today AFileThatIsNotATrainFileIsNeverAdoptedNorOverwritten writes "huge.dat" and resizes it to MaxTrainFileSize + 1. It loops over binary.bin, not-a-train-file.ini and that file. For each one it sets an earlier document path, offers the file through the chooser, and counts refusals, comparing the bytes before and after. The oversized case checks the size cap, which is a rule of reading a file, not of the window. Meanwhile I am sorting the other suites so each kind of refusal is tested in one place: the CLI refusal cases are being merged, and the recovery helpers are being shared. So I drop the huge file and keep the two data-file cases.

Other loop logic may depend on how many paths there are. If refusals is later compared with a fixed count, that count has to match two paths. I still need to confirm that the size limit is pinned by a test nearer the file-opening code, and add one there if not, so the coverage is not lost.